The pass form hides its conversions and key codes behind file-local aliases: a private wrapper for turning twips into pixels and a private copy of the F1 key code. The same kind of aliasing is being cleared out of the other forms. The aliases add indirection with no benefit. A reader has to look up what "px" rounds to or where "KeyF1" comes from. The shared names should be used directly so every form reads the same. Behaviour must not change: the same pixel positions and the same F1 help handling.

Right now the anonymous namespace in frmPass defines two aliases. KeyF1 is a constexpr copy of vb::vbKeyF1. The px wrapper takes a double and forwards to Twips::NearestPixels. pxRect uses px on each of the four rectangle components. setNotice moves laDayNotice with px(570), px(90) or px(540), px(255). Form_KeyDown and keyPressEvent both compare the key code against KeyF1. None of these adds any logic, so the names only hide which rounding rule is in use. That matters because the camera form uses Twips::WholePixels, and a bare "Px" or "px" in each file makes the two look alike.

I'll delete both aliases and write Twips::NearestPixels and vb::vbKeyF1 at each call site, matching what the camera test form is getting. One thing to check is that px took a double while its callers passed ints: QRect components and the literal twips values. Calling NearestPixels directly should give the same result, provided its parameter accepts those ints the same way. I'd confirm its signature rather than assume it. ScreenDpi and Title stay as they are. They are real named values, not renames.

This is a pure refactor, so the things to test are unchanged. setNotice(true) and setNotice(false) should place laDayNotice at the same pixel positions with the same texts. F1 should still set HelpTopics::Pass and show help. keyPressEvent should still swallow F1 and pass other keys on to QDialog. A simple search afterwards should confirm no px or KeyF1 references remain in the file.